The emulator and its test helpers keep their own copies of the serial framing: the checksum, the line keywords, and the item layout. These duplicate what the real link code already defines. The tests should build frames with the link's own framing, so the emulator cannot quietly drift away from the real protocol.

Today the test helper LineBytes::frame builds a frame from 0x02, a length byte and the payload. It then computes the checksum with UnitFrame::checksum over everything after the 0x02, which is the length byte plus the payload. The decoder and EmulatedUnit are moving to link/SerialFrame and link/SerialKeyword. SerialFrame::checksum takes the length byte as its own argument and the payload as a span, so I pass bytes[1] and the subspan starting at 2. The bytes that get summed are the same as before. Only the call changes. I also swap the include for link/SerialFrame.h.

The point of this helper is that the expected frames in the tests come from the same code the link uses. The overflow test can then just compare the reply against LineBytes::frame of its own payload. That test should pin down two things. First, the reply's length byte and checksum must agree with the shared framing. Second, items that would push the payload past the maximum are left out.